The test helper in FrontStep that records which Input and Page.bringToFront commands go out during an action, and flags those sent to a session other than the tab's own, can crash or read freed memory. This happens when a command sent on another thread is still being reported after recording ends. The helper should stay correct however late an observer call arrives, so that the tests relying on it are reliable.

Right now input_commands keeps its mutex and the vector of seen lines as locals on its own stack. It hands observe_commands a lambda that captures everything by reference, including session. After act() returns I reset the token and read the vector. But resetting the token does not necessarily wait for an observer call that is already running on another thread. That call can still lock m and push into seen after the function has returned and those locals are gone. The same goes for reading session.id() through the captured reference.

The fix I want is to move the mutex and the lines into a small struct held by shared_ptr, and have the observer capture that pointer by value, along with a copy of the session id. Then a late report writes into storage that is still alive, and it no longer touches the stack. I could try to make token destruction block until in-flight calls finish, but that is a change to the connection and its callers. Owning the state is local and enough for a test helper.

While I'm here, I'll bind the "type" value by value instead of as a const reference, since value() returns a temporary. I'll also build the line by appending, without creating a concatenated temporary. The result handed back is still a copy taken under the lock.